The section-property labels on the drawing sheet print with a space after the comma, for example "Area, in2" and "MI, m4". The wanted form is "Area,in2" and "MI,m4", with no space, across all seven rows from Height to Sdck. This keeps the table compact and consistent in its left column, and the sheet tests should expect the new text.

DrawSectionProperties builds each row's text by concatenating a fixed prefix from kRows, such as "Area, ", with sheet.Label(row.slot). The space comes from the prefixes, so I remove the trailing space from all seven of them: Height, Area, cg, MI, Sb, St and Sdck. I could instead trim the string in the TextOut call or change what Label returns. But Label probably serves other callers whose output should not change, and the table is the one place that owns this separator. The row y offsets and the left alignment at x 255 do not change.

In the test ThePropertyTableShowsMidSpanValuesInTheDesignsUnits, the expected strings change to "Area,in2" in the US-unit check and "MI,m4" in the metric check. These two cover both unit systems and show that the label is joined directly to the unit text. Any other test or snapshot that matches on the spaced form still needs a look.